The scanner tests can only pretend that a folder is unreadable. They have no way to put real file permissions in the walk's path, because the test process usually runs as root, and root reads everything. I want test support that runs a piece of test code in a child process as an ordinary user and hands back the short text it produces. With that, a walk over folders with locked-down modes can be checked against what the operating system really refuses.

The shared test header already offers RunInChild, which runs a callable in a forked process and reports its exit status. It also has helpers such as UnpluggableFolder. Nothing in it carries a result back to the parent, though, and nothing drops privileges. In the new volumes test, the walk over mode-0700 and mode-0644 folders has to run under real permission checks. When the suite runs as root, those checks never fail, so the child must give up root before it does anything. I'll drop privileges in a fixed order: clear the supplementary groups with setgroups, then setresgid, then setresuid, all to nobody (65534). The gid has to go before the uid, because once the uid is dropped the process can no longer change its group. If any of these calls fails, the child exits with code 3. When the process is not root, the child simply runs as the calling user.

The result comes back through a pipe. The child writes the whole string in a loop, carrying on after a short write, and exits with code 4 when a write fails or writes nothing. The parent closes its copy of the write end and only then reads to end-of-file. The parent reads only after RunInChild returns, presumably after the child has exited, and the pipe buffer is finite, so I'll document that the text must stay at a few kilobytes. A failed pipe, or any nonzero status, returns "". That means a caller can't tell "no child" apart from an empty result. The test should compare against a non-empty tree description. Files the child needs must be readable by nobody, which is why the volumes test widens the permissions on tmp_.